The lines command can only run its usual solve path. When the options ask for a structured request, it should be dispatched to the structure handler. Help in that mode should not print the plain usage text. A bad structure request, or a structure file that cannot be read or written, should be reported as a usage error rather than crashing.

Today run_lines parses options, prints usage() and returns 0 whenever o.help is set, and otherwise calls run(o) inside a try block that catches FileError. The options apparently expose structured(), but nothing routes on it, so a structured request falls through to the ordinary run. I'll branch on o.structured() and call structures::run_structure(o, std::cout), which needs the structures/run_structure.hpp include. The help shortcut has to skip structured requests so the structure code can answer help itself, probably with its own usage text. I'm not adding a separate entry point because the shared parsing and error handling already live here.

I expect run_structure to signal a bad request, and a file it cannot read or write, with std::invalid_argument. So I'll catch that, flush stdout, print program plus e.what() to stderr and return exit_usage, the same way a parse failure is reported. A test should cover four things: a structured run writes to stdout, help in structured mode does not print the plain usage, invalid_argument gives exit_usage, and the non-structured path behaves as before.